The benchmarks here open, commit and roll back transactions by calling begin, commit and rollback straight on the data file. Elsewhere in the project, transactions now go through a scoped helper. The benchmarks should use it too, so every caller handles transactions the same way. The measured work and the results must not change.

Right now prepare() calls DataFile::program().begin() before it seeds the rooms and items, and commit() after. The inserts benchmark calls file.begin() at the top of each timed iteration and file.rollback() while timing is paused, so each pass undoes its 1000 added items. Other callers are moving to a Transaction object from platform/data/transaction.h: the sample fills, the report bench, moveChildren, and the tests. I'll include that header and build a Transaction over the same file in both spots. I'll call begin, commit and rollback on it. I'll keep the explicit begin rather than assuming the constructor opens the transaction, because that is how the other callers use it.

In inserts, the Transaction is built inside the loop body. Each iteration gets a fresh one and rolls it back before leaving scope. The rollback stays between PauseTiming and ResumeTiming. What the helper does if it is destroyed while still open probably needs a look, but each path here ends explicitly. There is no new test beyond the benchmark still running and reporting 1000 items per iteration. The early return through putBack() comes before any transaction is opened, so it is unaffected.